When no engine is running, the host's one-second timer still does work on every tick. It polls for the engine's status and probes the encoder each time, and it rebuilds the tray menu. As a side effect, a status line that the user has since replaced, for example with a field's hint, gets put back, and the window redraws for no reason. An idle tick should read nothing and draw nothing. A status file that actually changes, or an autostart entry toggled from outside, should still be picked up at the next tick.

Today `OnTimer` calls `PollEngine` unconditionally and stores the result in `engineState_`. It then calls `ProbeEncoderIfDue` on every tick, and whenever the language has not changed it rebuilds `trayMenu_` and hands it to the tray icon. Polling probably re-reads the status file and republishes whatever it holds. So once the receiver field's hint has replaced the status line, the next idle tick puts the old error message back and presents a frame, even though nothing on disk moved. The cost is the same kind of waste: file reads and redraws once a second while nothing is happening.

I want one object, `HostTick`, that the application owns and builds in the constructor. It watches the status file, the encoder settings file and the autostart entry path. Each tick begins with `Look()`, and the three actions are then gated on it. The poll runs only if the status file changed or the engine is running or starting a stream; I pass `IsEngineRunning() || IsStreamStartInProgress()` so a live engine is still watched every tick. The encoder probe is asked about with the capture region's output and the streaming flag, so a new output or a change in streaming still triggers it. The tray menu is rebuilt only when the autostart entry changed. Keeping the change detection in one place seems better than scattering timestamp checks through `HostApplication`. The language branch stays first, as now, so a language switch still re-applies texts.

The test needs to pin down both sides. It shows an error from the status file, replaces it with the hint, and records `framesPresented`. It then toggles the autostart entry on and off and waits for the tray's check mark to follow each time. After that, the hint must still be there and the frame count must be unchanged. Finally, a new status message must appear and the frame count must rise.